The benchmark summary reports CPU time per call and speed targets, but it does not say how many page faults each labeller causes. Allocation behaviour is a large part of the comparison with OpenCV. The summary should also report page faults per call for the tarnic and OpenCV connected-component operations.

Right now `summary` prints tables that are built from `time(...)` and `target(...)` columns. The last of these compares the stat image against `cv::connectedComponentsWithStats`. After that comes the prose on CPU time per call and region_capacity. The notes claim the tarnic labellers do not grow their storage, but no figure in the output shows what the memory traffic costs. The `Results` object probably already collects a "faults" counter per op and case. That needs a check, and if it is missing the runner has to start recording it. I will add one more table. It gets a column per op: ls_cc8, ls_cc8_auto3, bin_2_ls_cc8, statbig_cc8, stat_bin_2_ls_cc8, cv_cc8 and cv_cc8_stats. Each cell is `r.counter(op, c, "faults")` formatted with `fixed(..., 0)`.

Building the columns in a loop avoids writing seven nearly identical lambdas. The lambda has to capture `op` by value, because the loop variable goes out of scope before `print_table` calls the lambdas. Capturing `r` by reference is fine, since the table is printed immediately. A test should check that the table appears with one column per op. It should also check that a case with zero faults prints "0" and not a blank or a fraction.